The mailing-label query is sometimes treated as ordered by name even when its statement is not, and it then reads page 1's rows ahead of its cursor. That can produce wrong pages. The query should be considered name-ordered only when the statement ends by ordering by the name field alone. Selections by number list, by another field, or in descending order should not qualify.

The look-ahead for page 1 is only correct when the rows really come back in ascending name order. Otherwise reading ahead of the cursor skips or repeats labels. So the decision has to come from the statement text itself, not from an assumption about which selection built it. I'll put a small helper in the common selection-text code. It inspects the tail of the statement and returns the bare field name, "NOME", when the statement ends with a lone order-by-name clause. It returns an empty string in every other case. The query code then needs to ask this helper before enabling the read-ahead, and I still need to check every place that sets that flag.

The helper has to handle a few edge cases. It should tolerate trailing whitespace, a semicolon and a newline. It should accept a table-qualified field such as pessoa.NOME and reduce it to NOME. It should reject an explicit desc, since that reverses the order. It should reject ordering by a different column such as MATRICULA. It should reject a look-alike word such as "reorder by", so the keyword match needs a word boundary. The test builds real statements with mailingStatement for both byName variants and for byNumbers, and adds hand-written statements for the negative cases.